The render CLI has no way to choose how precisely the flare is computed. Users want an option that takes exactly one of two values, "exact" or "full". A bad value or a repeated option should stop the run with status 2 and a clear message, and nothing should be written.

The error table in RenderCliErrorsTest pairs each argument list with an exit status of 2 and an exact message. The cases for plates at depth already follow one pattern. A bad enum value reads like "--depth: \"12\" is not 8, 16, half or float", and "--composite" is handled the same way. The new --flare-precision option should match. A bad value gives "--flare-precision: \"double\" is not exact or full". Giving the option twice, even with two valid values, gives "--flare-precision: given twice". I could let the last one win instead, but that would quietly hide a conflict like full followed by exact.

The parser still needs a look to see how --depth and --composite build their messages and whether a "given twice" check already exists. I should reuse that code rather than write new checks. The test should pin down the exact message text, the status, and that no output is written. The option probably also needs to reach the flare settings. I have not yet checked whether it applies to video outputs, unlike --depth and --pass, which are for image outputs only. So I add no video-output case for now.